The undoable-command tests for the emulated host have become long and repetitive. Element declarations are split across lines, attributes are read with hand-written clear-and-fetch code, polygons are compared with raw memcmp, and the undo sequence repeats the same checks step by step. Two small tests about refusals cover one behaviour between them. I want the suite shorter and easier to read, with no checks lost and, where it is cheap, a few gained, such as checking the undo history after every undo. Failures should still say which case broke.

The fixture's helpers and tests do their work by hand. `SetHeight` declares its element and mask separately. `Snapshot` reads each element into an uninitialised `API_Element` through `HostTesting::GetElement` without checking the result, then appends polygon coordinates one at a time. The polygon test keeps a `sameAsOriginal` lambda that compares sizes and runs `memcmp`. The undo-order test spells out three undo/read pairs and checks the step list only once, after the second undo. The attribute test builds an `API_Attribute` with `BNClear` and field assignments, and copies the whole record only to compare its flags.

For `Snapshot` I'll use the fixture's `Read`. It starts from `Cleared()` and expects `GetElement` to succeed, so padding bytes are zero before the host fills the record, and a guid that vanished gets reported rather than compared as garbage. The polygon is appended as one block from `data()` over `size() * sizeof(API_Coord)`. The byte layout is the same as before, so equality between snapshots means what it did. For the polygon test I'll compare the vectors directly with `EXPECT_EQ` and `EXPECT_NE`. That reads better and prints both sides on failure, but it needs an `operator==` for `API_Coord` visible to the test. I still have to confirm where that comes from.

The rollback loop over failure kinds uses `SCOPED_TRACE(f.how)`. I'll stream `f.how` onto each outer assertion instead, so every failing check names its case. The trade-off is that the `EXPECT_EQ` on `ACAPI_Attribute_Create` inside the body no longer carries the label. That call behaves the same in every case, so I accept it. The nested-refusal test and the injected-refusal test both check that a refused command never runs its body. I'll merge them into one test with a name that covers both. A counter replaces the boolean so that a body running twice would also show up.

The undo sequence becomes a loop over pairs of expected height and expected step names: 4.0 with "First" and "Second", 3.0 with "First" alone, and 2.7 with an empty list. Each iteration undoes, reads the height and checks the history. This gains two checks the old code lacked. The first pair pins down that undo removes only the "Third" step, and the last confirms the history is empty after the final undo. Exact double equality is fine, because the heights are assigned literally and restored byte-for-byte. A short alias for the step-name vector keeps these literals readable, and the first test's expectation uses it too.

In the attribute test I'll read layer 2 through the shared attribute reader and keep only its flags. After the undo I'll read it again and compare flags, and the checks that the inside layer is gone and the outside layer stays are unchanged. The two `MakeLayer` calls move to one declaration. The layer made inside the command must still be built before the command runs, and it is.

This test-only cleanup runs across the host's test files. The shared fixture tightens `Read`, `CreateInCommand` and `ChangeInCommand`, and it needs to provide the attribute reader that the failure-injection tests now use, so I should verify the signature works the same way for both. What these tests must pin down is unchanged. A success makes exactly one named step. Any failure, whether a non-zero result or a thrown exception, rolls back elements, polygons and attributes. Nesting and undo are refused inside a command. Undo restores the exact prior state one step at a time.